Attachment records loaded for WhatsApp and Kik give no clue to which conversation holds them. The device's attachment lists name no holder. Only the threads name their attachments. So a user who looks at an attachment, or who means to erase a conversation, cannot tell which attachments go with it. Each loaded WhatsApp and Kik attachment should carry the identifier of the conversation that holds it, or zero when no conversation does. This has to cover attachments of deleted messages and of messages the loader does not keep, because erasing a conversation takes all of them.

Today the WhatsApp and Kik loaders first walk the threads and build conversations through appendKeptMessages, keeping only messages that pass its filter and its deleted check. After that they walk the attachment list separately and fill a record for each attachment. The two walks share nothing, so a record's nOwnerID stays unset. The link only exists from the thread side, where a message points at its pAttachment.

I want to collect a map from attachment identifier to thread identifier while the threads are walked, then look it up as each attachment record is filled. The keep filter inside appendKeptMessages is not a usable hook: it drops deleted messages when they are not wanted, and it drops messages with neither text nor attachment. Attachments of dropped messages still belong to the conversation, so I walk every message through GetMsgCount and GetMsg separately. I skip only a null message or one without pAttachment. A shared helper templated on the thread type serves both apps, and the map type can be shared with the SMS and note loaders. For an attachment held by no thread, owners.value returns zero, which means no holder.

For WhatsApp the record takes its nID from itemID before the fill, so the lookup can come right after. For Kik, fillKikAttachment sets nID, so the lookup has to come after that call. Since the map fills during the thread walk, it holds whatever was read before a cancel.

A test should build conversations whose attachments sit on kept, deleted and unkept messages, plus one attachment no message holds. It should then check that each loaded record names the right conversation, or none. WhatsApp attachments must be given a kind and size so they get listed at all.